Resource-name parsing lives in the bus-description header, so any code that only needs to parse or compare VISA resource names has to pull in the whole simulated bus, its device types and the Q7304 simulator. Give resource names a home of their own that other code can use without depending on the bus. Also record in the device description that its stored name is the canonical form, not the text as it was given.

Right now this header declares ParsedName, parse_resource_name, canonical_name and names_device next to parse_bus_description and DeviceDesc. These are pure string utilities about INSTR resource names ("VXI0::24::INSTR", "GPIB0::9::3::INSTR"), with no tie to the bus beyond the fact that the bus uses them. Anything else wanting to parse a name, such as viOpen handling or tests, probably has to include this header and everything it drags in. I'm moving the declarations into a new resource_name.hpp, with their definitions in a matching source file. This header keeps working by including it, so existing callers of these functions compile unchanged. I'm leaving the names and signatures alone rather than wrapping them in a new namespace, so no call sites need to change.

While I'm here I'm fixing the comment on DeviceDesc::name. It says "as given", but the description should hold the canonical form. I still need to check that the parser actually stores canonical_name of the parsed name there. The build files need the new source added. The existing parsing tests should keep passing. A small test that includes only the new header and checks canonical_name round-trips, plus secondary address 0 matching a device that has none, would pin down the split.